Each application test's environment points HOME, XDG_CACHE_HOME and XDG_STATE_HOME at a new private folder when the test starts, after Qt's threads and the code's own pools may already be running and reading those variables. Tests should get one folder per process, set up early, and still start empty.

Right now AppTestEnvironment owns a TempDataFolder member, and its constructor calls qputenv for XDG_CACHE_HOME and XDG_STATE_HOME under that folder's root. That happens whenever a test builds the environment, while other threads may be reading the environment at the same moment, so there is a race. Constructing the environment fresh per test cannot be made safe. The fix is to set the variables once, during static initialisation, before main starts any thread. I keep a single process-wide TempDataFolder in a file-local object and use setenv there. The constructor then only empties the folder's contents, so each test still begins with nothing in it.

There is one edge case. A test can start the same program again as a child process, and that child must keep its parent's folder instead of making its own. I export a marker variable holding the root, and when it is already set the child creates no folder. Calling folder() in the child should fail loudly. The header loses its member and now declares folder() out of line, and its comment should explain the single folder. Tests should pin down two things: a file written in one test is gone in the next, and the XDG variables stay the same for the whole process.